When a key is being learnt, only the "放弃学习" (give up) button tells the amplifier to stop learning. Closing the study dialog with Esc or the close box, or having it end some other way, leaves the device still waiting in learning mode. Every way out of the dialog, short of the device reporting the key, should stop the device learning so it is not left stuck.

Today the give-up button is wired to a private GiveUp that calls m_remote.CancelStudying() and then reject(). Esc and the close box go straight through QDialog's reject/done path and never reach CancelStudying, and neither does the dialog being destroyed. The header comment even says Esc and the close box "only close the dialog". So the device can stay in learning mode after the user has plainly left. I could add CancelStudying calls to each exit (reject, closeEvent, and so on), but every end of a QDialog funnels through done(int). Overriding done is the one place to catch them all. A destructor covers a window torn down without done ever running.

The catch is not cancelling twice, and not cancelling after a successful learn: the close timer and the close button both call done(Accepted) once OnKeyStudied has run. So I keep a m_studying flag. It starts true, OnKeyStudied clears it, and StopStudying only calls CancelStudying while it is set, clearing it first. The give-up button can then simply connect to reject. Tests should check that give-up, Esc and destruction each reach the device's CancelStudying exactly once, and that a learnt key closing by itself sends no cancel.